The dealer's manual has no index, and the program's help window cannot use the manual's text at all. Authors need a way to mark, in the Markdown itself, which paragraphs, tables and table rows belong under which index terms, and which table lists the program's own messages. They also need a placement comment for where the printed index goes. The same source should render as separate help topics as well as the PDF. Cross-references in help topics must not mention page numbers, since the help window has none. A malformed marker should fail the build rather than be silently ignored.

Right now `parseManual` reads the headings, marks which lines are inside code fences, and checks that every `[](#slug)` reference points at a heading. `qtMarkdown` then turns the whole line list into Markdown for Qt's reader. It swaps the page-break and contents comments for tokens on paragraphs of their own. It expands empty-text references through `referenceText`, which always appends " (page N)" and reads `pages[target]` directly. Nothing knows about an index, and the only output is one document covering the whole manual with real page numbers.

The index markers are HTML comments, so I handle them the way the page and contents comments are already handled. Each marker becomes a token standing alone between blank lines, so the document builder can find that block and look at what follows it. Every marker gets its own numbered token, built from a shared prefix plus its index in `source.markers`. That lets the builder map a block back to the parsed terms without parsing the comment text again. The bare "<!-- index -->" is not a marker but the place the index goes, so it gets its own fixed token.

Parsing happens in a separate pass before the reference check, skipping fenced lines, and problems go into `source.errors` like the existing reference errors. The pattern puts "index rows" before "index" in its alternation, so the longer kind is tried first. A bare "index" with no colon part is skipped as the placement comment. "index:" with only blanks or semicolons after it probably still captures an empty group, leaves no terms, and is reported as malformed. That is the behaviour I want. "messages" must carry no terms. "index rows" must carry exactly one term, and that term has to contain "*", since "*" stands for the first cell's text. A malformed marker is still recorded in `markerAtLine` and `markers`, so the line still turns into a token and doesn't leak into the output as raw comment text. The build fails on the error anyway. Checking that a marker is followed by a paragraph, list or table can only happen after Qt has parsed the document, so that check belongs to the builder.

For the help window every chapter and section becomes a topic. I give `qtMarkdown` a line range, `first` up to `end`, where a negative `end` means the rest of the file. I slice the line list rather than passing each topic a substring of the Markdown. That way fence state still comes from the precomputed `source.code`, and marker numbers and heading indexes stay global. The header declaration needs defaults so the PDF path keeps calling it as before.

The help window has no pages. Rather than a second reference formatter, I let the caller pass an empty page list. `pages.value(target)` gives 0 for a missing entry, and `referenceText` drops the " (page N)" part whenever the page is not positive. One code path serves both outputs, and the numbering and wording stay identical.

Other code has to follow. The `IndexMarker` type, `markers`, `markerAtLine`, `markerTokenPrefix` and `indexToken` need declaring. The document builder must turn the tokens into the index and remove them, and the help-data writer must call the ranged form. Tests should cover the following:
- each marker kind and its trimmed terms
- the malformed cases: rows without "*", rows with two terms, messages with terms, and index with none
- markers inside fences being ignored
- "<!-- index -->" producing the index token rather than a marker
- a marker line producing its numbered token
- a range conversion covering only its lines
- a reference rendered with an empty page list having no page text